In the browser build, quitting from the keyboard ('q' or 'Q') or from the main menu's quit entry should end the program cleanly. It should flush standard output, stop drawing, and let the page know the program has finished. Native builds should keep quitting exactly as they do now, and both quit paths should behave the same on every platform.

Today both the 'q'/'Q' keyboard case and menu case 6 call std::exit(0) directly. Under emscripten the runtime is kept alive after main returns, by the main loop and by idle work, so exit() only unwinds the current event handler and the program carries on. Until now the web glue file hid this by hooking quit_ in JavaScript to force the end. I am replacing emscripten's idle handling with an animation-frame loop in that glue and dropping the JS hook and frimel_end_runtime. Once that happens, nothing turns exit() into a real end any more, so the input code has to force it itself.

I could keep the JS override of quit_, but it leans on runtime internals. An explicit call is clearer. So I am adding a small [[noreturn]] helper, quit(), that calls emscripten_force_exit(0) under __EMSCRIPTEN__ and otherwise falls through to std::exit(0). That keeps native behaviour unchanged, and the exit call keeps the noreturn promise honest on both. Because it is noreturn, the switch cases need no break. This file needs the emscripten header behind the same guard. A test should check that pressing 'q' or choosing menu item 6 in the browser stops frames, flushes output and reaches Module.onExit, and that a native build still exits with status 0.